An FTP story folder poll asks the download helper again for story files it already has in hand. This happens when a file's reply has come but its story is still being filed, or when a reply arrives while a pass is listing and requesting. The result is duplicate downloads and double filing of the same story. A poll should skip any file that is already in hand or was answered after its listing was taken.

Today the FTP pass in RunPass drops only the files whose request is still outstanding, by asking RequestOutstanding. RequestAnswered clears that entry as soon as the reply comes. From then on nothing marks the file, even though storyFile now hands the story to a filing queue and its outcome comes back later. The download and the server original stay until that outcome, so the next listing still shows the file and the pass asks for it again. The requests' loop also runs events, so a reply can land between the listing and a particular request. That listing is older than the reply, and acting on it re-requests a file that was just answered.

I'll keep a per-address count of stories in filing in the source. MarkStoryInFiling hands out a shared_ptr token whose deleter decrements the count. The mark then lasts as long as anything following the outcome, its audio included, still holds a copy. The deleter holds only a weak pointer, so it does nothing once the source is gone. For the race with the listing, the pass turns on a watch before it lists and turns it off with a scope guard. While the watch is on, every answered request and every settled filing mark records its address. The pass filters with one predicate and checks it again before each request in the loop. Tests should cover three cases: a reply arriving mid-pass, a story still in filing at the next poll, and the mark clearing once every token copy is dropped.